The save-preview dialog encodes the picture on the UI thread, both when it builds its preview and when OK writes to the save path. With a large picture the window freezes for the whole encode. It should stay responsive and show progress, the way plain bitmap saving already does.

Today SavePreviewDialog::EncodePreview and btn_ok_Click call EncodeTo directly, so the whole encode and write blocks the event loop. SaveBySavePath already pushes the bitmap writer through RunLongOperation with a coarse progress step, but that logic lives inline there. I am pulling it out into a shared WriteOnWorker helper that SaveBySavePath, the PNG options dialog and this preview dialog all use. That is better than copying the try/catch block again. The helper disables the dialog while the write runs, so its buttons can't be clicked a second time. It rethrows the writer's exception on the UI thread and resets progress on both paths, so the existing catch blocks still show an error box or a save failure.

The new edge case is RunLongOperation refusing because another operation is already running. In that case nothing is written. EncodePreview must return false, and OK must return without accepting.

A test for the preview dialog could probably follow the PNG one. It would check that ticks keep coming, the bar moves, the file reads back equal to DocImage, and nothing is left busy afterwards.